The hostile-update test support decides whether two names or paths refer to the same file on disk, but it does this in several separate places, each with its own fallback for names Windows cannot key. One falls back to the raw path, another to the path with a newline prefix, and the tree walk uses the key without checking whether keying worked. Generated updates, recorded trees and the final checks can therefore disagree about which entries collide. The harness should use one shared notion of file identity, the same one patchkit uses, for both entry names and full paths.

Today, the run-recording file, the checker and the update generator each wrap platform::windowsPathKeyOf themselves. In the run file, keyOf returns the raw path when keying fails. The checker's keyOf returns "\n" plus the path, so a failed key never matches anything. windowsKey in the generator returns the name unchanged. treeOf calls windowsPathKeyOf directly, ignores its boolean result and stores key.key either way. So on any name that does not key cleanly, the tree recorded before and after a run, the dedup of drawn names and the checker's comparisons can each use a different string. The checks then report on something other than what patchkit itself would treat as one file.

patchkit already has diskKeyOf in its entry names header, described as the key two names share exactly when Windows opens one file for both. I would rather route every caller through that than pick one of the three fallbacks and copy it around. The harness is meant to judge patchkit by patchkit's own idea of a clash. Its comment only speaks of names relative to one folder, while these callers pass full paths such as Run::kInstallFolder, the Start Menu program folders and change.to/change.path. I therefore widen the comment to say full paths get the same guarantee. Whether diskKeyOf really behaves correctly on full paths, including its handling of a trailing backslash, still needs a look before I rely on it.

The change itself is mechanical. treeOf takes a plain string key and fills folders, files and names with it. isBackupMove, backedUpAFreshCopy and movedABackupOn call diskKeyOf in place of the local keyOf. The checker keeps below and platform::parentKeyOf but feeds them diskKeyOf results. drawHostileUpdate dedups on diskKeyOf. The local helpers go away, and the platform/file_names.h include goes from the files that no longer need it. The ".BAK" comparisons still append the suffix to a key, as before.

A test should pin down that a drawn update never carries two entries the checker would see as one file. It should also cover a name that windowsPathKeyOf rejects: that name should get the same key in the recorded tree, the backup detection and the checker, so none of them silently disagrees.